Converting a cel to the raw pixmap format with the convert command does not produce usable output. That writer only stores a 16-bit RGBA pixmap the cel already holds and converts nothing. Cels read in another representation need to be written correctly as well.

Right now runConvert reads the cel with readCel and hands it directly to writeCel, whatever the output handler is. The raw pixmap handler, CELIO_UioRawPixMapHandler, writes the 16-bit pixmap the cel holds and does no conversion of its own. So a cel that arrives as float, 8-bit or some other representation probably gets written wrong or not at all. The fix that fits is in the tool, not the handler: before writing, I check whether the chosen handler is the raw pixmap handler with a dynamic_cast. If it is, I call cel->convertTo(CEL_Representation::PIXMAP_AREA_RGBA16). Every other handler keeps its current path untouched.

For this to work, the tool must register the handlers at startup. main now calls qxCelAddPixmapHandler and also adds the raw float handler itself. I still need to confirm that `handler` in runConvert really is the resolved output handler, because if it is null the cast simply fails and nothing is converted. A test should convert a non-RGBA16 input to the raw pixmap format and check that the file it writes holds the RGBA16 data.